The reprogramming exchange currently works the serial line directly, because every device session hands out its underlying line object. That lets the loader exchange write, read, purge and set time-outs underneath the session's own port, and it ties the session interface, the real session and the fake test device to the concrete line type. I want sessions to offer only the raw byte operations the loader needs: purge, read time-out, write, and bounded read. The loader protocol should behave as it does now on both the real device and the test fake.

Right now `SendStage` and `ReprogExchange` each take `SerialLine&` from `link.line()` and use it for everything. They call `purgeReceive` and `setReadTimeout` at the start of each attempt. They write the stage bytes, and on the two-wire loop (`lineKind == 2`) they read back one echo byte per byte sent. Then they read the one-byte acknowledgement and, if wanted, a completion byte with a longer time-out. `LinkDeviceSession` keeps a `line_` reference just to answer `line()`, while its `SerialPort port_` wraps the same line. So the loader reaches past the port it otherwise goes through. `DeviceSession` also has to forward-declare `SerialLine` only for this accessor.

I'll replace `line()` on `DeviceSession` with four narrow virtuals: `purgeReceive`, `setReadTimeoutMs`, `writeRaw` and `readRaw`. The exchange only ever uses those operations, so a narrow interface is enough. I'd rather not hand out the port or keep a line accessor under another name, because either would keep the coupling I'm trying to remove. In `LinkDeviceSession` they forward to `port_`: `PurgeReceive`, `SetReadTimeoutMs`, `write` and `read`. With that, `line_` has no use and both constructors build `port_` straight from the line they are given. In `FakeDevice` they forward to `loader_`, and tests that need the loader line itself get a plain `loaderLine()` accessor, not an override. The header comment on `readRaw` should say it may return fewer bytes, possibly none, when the time-out runs out. The exchange depends on that in three places: the echo loop breaks on an empty read, an empty acknowledgement means `kNoAnswer`, and an empty completion byte means `kLoaderNoCompletion`.

The units need care. The old call was `setReadTimeout`, and the new name states milliseconds. `kReprogAckTimeoutMs` is already in ms and the completion wait is `completionTimeoutSeconds * 1000`, so the values stay the same. I still need to check that `SerialPort::SetReadTimeoutMs` and `read` on the real path behave like the line calls they replace, in particular that the port's read does not add framing or its own retry. Any other caller of `line()` also needs a look.

Tests should pin several behaviours on the fake device. One- and two-stage exchanges must still succeed. Echo bytes on `lineKind == 2` must be consumed before the acknowledgement. A late byte from a failed attempt must be purged and not taken as the next acknowledgement. A missing completion byte must still yield `kLoaderNoCompletion`.